When a paragraph sets an "at least" line height that is already taller than its letters, and all its text is smaller than its style's, the HTML writer still shrinks the whole paragraph's font size to the text's. The least height already keeps the lines apart, so the paragraph should keep its own size. The smaller size should sit on the text itself.

Today `blockCss` works out `small`, the smallest letter size when every run is below the style's size. Whenever that is non-zero, it writes `font-size` onto the paragraph and lowers `base.halfPoints`. The idea is that the paragraph's own size would otherwise hold short lines apart. That reasoning fails for an at-least rule that already wins. If `runLineCss(text, f.lineSpacing)` gives nothing for the style's text, the least height probably already covers what the paragraph's size would add. Shrinking the paragraph then changes nothing about spacing, and it moves the size off the runs where it belongs.

I will add a `leastHolds` test: the rule is `LineRule::AtLeast`, `lineSpacing` is above zero, and `runLineCss` comes back empty. I will write the paragraph font-size only when `small && !leastHolds`. Because `base` keeps the style's size, the runs should then carry their own sizes as spans, though I still need to confirm how runs are emitted against `base`. Exact rules, a zero spacing, and paragraphs without their own letters (items, drop caps) keep their present behaviour. The tests pin this down: the "least" paragraph and both "nine" paragraphs keep `line-height` on the `<p>` with the size on an inner span. The mixed "aB" case is unchanged. I will extend the comments to match.